The per-block processing costs more CPU than it should in three places that run on every block. The MIDI note track is filled one pair of samples at a time even when no MIDI event falls in the block. The stereo low cut runs each channel separately even when both channels share the same settled filter. The output level follower loops through member state. Each of these should get cheaper. The audio output, the note track and the meter tracks must stay bit for bit identical to what the engine produces today, on every platform it builds for.

Step 1 of processPiece calls processMidiMessages(2) for every pair of samples, and processMidiMessages(1) for an odd last frame, then writes the held note for each pair. Most blocks contain no MIDI at all, so this is many calls that change nothing. The queue can tell whether getNextMidiMessages(frames) would return anything, by comparing the heap's smallest position against runningFrameCount + frames. If nothing is due, I make one processMidiMessages(frames) call and fill pairs + (frames & 1) entries with the same note value. I still need to check that one call over frames advances the running frame count exactly as the chunked calls do. The later memset when kMidiInEnabled is off stays as it is.

The low cut is the larger cost. runLowCut hands each channel to InterpolatedBiquad::process. That function glides the coefficients toward the target on every sample and runs a scalar recursion. With "Low Cut" on and the cutoff steady, both channels hold identical coefficients that already sit on the target. In that state the glide does nothing, and the two recursions are independent copies of the same arithmetic. I put them in the two lanes of an SSE2 vector, guarded by __SSE2__. I keep the order of operations from process: b0·x + b1·x1, then + b2·x2, then − a1·y1, then − a2·y2. Each lane then rounds exactly like the scalar path. That only holds if process really evaluates in that order without contraction into fused multiply-adds, so I have to confirm it. Afterwards I write the four state values back per channel and call land(t, kLowCutLanding) on both filters, as the single-channel path does. Any other case falls through to runLowCut per channel. Teaching process itself to handle several channels would also work, but it would change a shared class for one caller, so I keep the stereo path local.

Deciding when the glide "does nothing" needs care. The step toward a target is (t − c)·g. When c equals t, that step is +0, and c + 0 gives back c for every c except −0. A coefficient stored as −0 against a target of +0 compares equal, yet the glide would turn it into +0. So the settled check rejects a zero coefficient with its sign bit set. It also requires the filter to be primed. Pass-through targets are excluded, because runLowCut already has its own shortcut that only shifts the memory. I pull that test out into a small isPassThrough helper so both paths use it.

The level follower loop calls meter.step and then stores into peakTrack and levelTrack. Because the float stores may alias the member, the compiler reloads meter's state after every store. I copy meter into a local, step that, and assign it back at the end. For mono I point the right channel at channel 0. Taking max of a value with itself gives the same s as the old loop, and the branch inside the loop goes away. The meter.isFinite() reset before the loop stays.

Edge cases: with zero frames the vector loop does not run and only the landing is applied. A channel count other than two always takes the old path. Non-SSE2 builds compile only the fallback. If the two channels differ by any coefficient, or either is still gliding, the old path runs.

Tests should compare the new engine's output against the old one bit for bit. Stereo cases should cover the low cut settled, gliding, and landing at 20 Hz, plus a coefficient at −0. Mono should be covered for the meter. MIDI cases need events exactly at the block boundary, one frame before it, and none at all, checking the note track as well as the peak and level tracks.